The Jörg Muster test fixture goes by different names in different test files: "worked example" in some, "worked line" in others. A reader cannot tell they are the same record 12 entry. It should be named after its content, the same way in every test.

In this parser test, the constant kWorkedExample holds the CSV line for record 12, "J|rg Muster" with Familie and Mobil 0123456789. The "a CSV line as the import hands it over" row of parsesReply_data wraps it in " :" and "\r". The CSV tests call the same content kWorkedLine, ending in "\r\n", and build it with fillWorkedExample. The end-to-end tests use workedExample(). "Worked example" says nothing about what the data is, so I'm naming every one of these after Jörg Muster.

Here that means renaming the constant to kJoergMusterLine and its one use in the data row. The value stays exactly the same, so the expected fields, including pc(u"Jörg Muster"), do not change. The CSV test file also needs its constant, fill helper and slot names renamed, and the end-to-end file needs workedExample renamed. Both constants can share one name because each lives in its own test file's anonymous scope, even though one carries "\r\n" and this one does not. No new test is needed. The existing rows should simply still pass.